The file-descriptor RAII wrapper lives inside the command-processor component, but it is a generic utility that other components also need. The wrapper should move to a shared platform location so it can be reused without depending on the command processor, while ReadScriptFile keeps working as before.

ReadScriptFile opens the host path non-blocking with O_CLOEXEC and O_NOCTTY, wraps the descriptor in UniqueFd so it is closed on every early return, and then fstats it. The wrapper is a plain owning handle with no command-processor logic. Still, it sits in the cmdproc header tree and namespace, so any other component that wants it would have to depend on cmdproc. I am moving it to platform/unique_fd.h under a platform namespace. I do not want to copy it or leave a cmdproc alias behind, because a single definition keeps ownership rules in one place.

In this file the only edits are the include path and qualifying the type as platform::UniqueFd. The open flags, the error returns built from strerror(errno), and the use of Get() stay exactly as they are. Other files that include the old header probably need the same update, and the build files need a look so the header is found under its new path. A test should confirm that reading a missing file still returns the errno message and that descriptors are not leaked across repeated reads.